The main loop draws a frame only after every fifth pass, or after a pass that read a key. So when a pass starts a new screen, such as the logo, the menu, a match or the readme, the next passes of that frame can already update it before anything is drawn. Choosing "Gra" at some moments within a frame means the new match is never shown in its starting state. Every new screen should be drawn once before its first update, whatever the moment. Both forms of the main loop should behave the same way.

Today the scheduled RunMainLoop runs the due passes through StepPass, which does not draw. It renders once afterwards, if a frame was due or if waiting input was handled. The other RunMainLoop, which runs a callback between passes, calls RunPass on every fifth pass and StepPass otherwise. In both, a screen that starts in a pass that is not the frame's last is stepped again before it reaches the screen, so its first state is lost. The test compares against the game played pass by pass with RunPass, where every pass is drawn, and the loop has to match that.

App is getting a ScreensStarted counter for exactly this. I can read it before a step, step, and if it has changed, render right away. Rendering after every pass would also show the new screen, but drawing changes nothing in the game, and the loop only draws frames that are shown. Only a screen change justifies an extra draw. I will put this in one small helper that both loops call. It reports through a drawn flag whether it rendered. If StepPass asks to quit, the helper returns true before any render, as before.

The flag keeps the same state from being drawn twice. In the scheduled loop, drawn holds only the last pass's result. The end-of-batch render happens as before but is skipped when that last pass already drew. If a new screen started in an earlier pass of the batch, later passes have changed the state, so the usual frame is still drawn. In the callback loop, a frame pass renders unless its own step already drew. Non-frame passes now draw only when a screen starts. The replay player gets the same rule in its own code: it draws when the screen count changes.

The test should press Enter to choose "Gra" at moments spread across a 10 ms frame, 250 µs apart. It should find the first frame showing the match and check that it equals the match as RunPass would draw it after the pass that created it, that is, before any update.